When polyfit reports a bad data field or a bad argument on standard error, it copies the offending bytes straight into the message. An escape sequence in a data file can recolour the terminal, and a line break in an argument splits what should be a one-line message that scripts read. Control bytes in these messages should be written out visibly instead. Printable text, including UTF-8 in other scripts, should stay exactly as given.

Right now UsageError and DataError, and the robust-fit convergence warning in Run, stream their text to std::cerr as they receive it. Where a message quotes a field or an argument, that part has probably already gone through PrintableQuoted, but the rest does not. The file name in `where`, the name in the non-convergence warning, and any other text built around raw input can still carry control bytes. I could hunt down every place that builds a message and quote it, but that is fragile. A single guard at the three points that write to standard error covers everything. To build that guard, I split PrintableQuoted's loop into a shared AppendEscaped that takes a flag saying whether to escape the quote and the backslash. The new PrintableText calls it without that flag. Because it leaves `"` and `\` alone, a fragment that PrintableQuoted has already escaped comes through PrintableText unchanged, with no double escaping. An unquoted file name loses only the bytes a terminal would not show.

The tests should pin down exact stderr text and exit status. An ESC inside a numeric field should appear as \x1b in the quoted token on a stdin:2 error. DEL should become \x7f. A newline in --format should appear as \n in the usage error, and a control byte in an unknown option name should appear as \x01. Well-formed UTF-8 such as é should pass through as is, so only control bytes, malformed bytes and invisible code points change.